The batch profiles dialog can only be edited with buttons. Rows are reordered one step at a time with the move buttons, profiles are added after the selection, and rows are removed with a button. Users expect to drag instead. They want to drag selected rows onto another row to move them there, and to drag profiles from the available list onto a row to insert them at that spot. Dragging rows out of the list onto the dialog should remove them. Long batches are tedious to rearrange today, and placing a new profile at a chosen position takes many clicks.

Today cBatchRows has Add, which puts new rows after the selection, plus RemoveSelected, ToggleSelected and the wrap-around moves. None of these puts a block of rows at an arbitrary position in one step. The dialog's list and available-profiles widgets have no drag behaviour at all. So I need two operations in the row model, and the dialog must call them from its drag-and-drop handling.

For moving, I am adding DropSelectedOn(targetRow). It lifts out the selected rows in their order and puts them back before the row the mouse is over. That row is counted among the rows that stay, so insertAt is the number of unselected rows above targetRow. Dropping the top row onto row 2 of ABCD gives BACD, because the rows land before C. Dropping a row onto itself leaves the order unchanged. A target of -1, or one at or past Count(), means the end. The moved rows stay selected. If RowCommandsEnabled() is false, for example with nothing selected, nothing moves. I could have built this from repeated single-step moves, but the wrap-around semantics would get in the way. Partitioning into moving and staying rows is simpler and keeps the order of the moved rows.

For inserting, InsertAt(targetRow, rows) is the positional counterpart of Add. It converts each row to the stored forms with DriveForm, DirectoryForm and ProfileForm, and sets the condition to 0. The new rows go before targetRow, or at the end when targetRow is negative or greater than Count(). The new rows become the selection, and the function returns the first new index. I am keeping the normalisation the same as Add so a dropped profile matches one added with the button.

In the dialog, the actual drop logic lives in two public entry points. DropOnList(source, targetRow) dispatches on whether the drag came from m_list or from m_available. For the available list, it builds rows from the current drive and directory edits and each selected item's text, and returns early if none are selected. DropOnBackground(source) removes the selected rows, but only when the drag came from m_list. The viewport event filter and dropEvent hand the drops to these two functions. This is because synthesising real drag events in a test is unreliable, and the tests can call the entry points directly. The dialog's dropEvent sets a CopyAction so the QListWidget does not delete items itself; the model decides and ShowRows redraws. Separately, the line edits switch from AddVariableMenus to the field-specific AddFieldMenus, but that does not touch the drop behaviour.

The model tests should cover DropSelectedOn moving down and up, a non-contiguous pair keeping its order, and dropping with target -1 and with a target well past the end. They should also cover dropping onto itself and having an empty selection, checking both the order and the resulting selection each time. For InsertAt, they should cover targets at the start, in the middle, at -1 and past the end, checking the returned index and that both inserted rows are selected. They should also check that an inserted row ends up as "X.pel" in "/jobs/" on "/media/usb" with condition 0, even though condition 2 was passed in.

In the existing dialog test, I am extending the flow. Dropping weekly onto daily's row leaves weekly first. Dropping available daily.pel onto row 0 gives three rows, with daily first and selected. Dropping on the background then takes the count back to two, before accept() writes the batch.